The IP-address filtering and message-quota logic currently lives inside the HTTP service. A new SMPP server front end is being added, and it needs the same checks: quota limits and day counting for outbound submissions, and probably the same address allow/block rules. It should not have to depend on HTTP internals to get them. These shared rules should become service-wide building blocks that both front ends use. The existing HTTP behaviour and the existing unit tests for pattern matching and quota limits must stay exactly as they are.

Today IpMatches, AddressAllowed, UserAddressAllowed, QuotaDayIndex, EffectiveLimits, CheckLimits and the Limits type all sit in the kel::http namespace. Their headers are under service/http. The HTTP request path calls AddressAllowed on the peer before login. The unit tests call all of these functions unqualified, because they live alongside the other http helpers such as menu, multipart and params.

The reason to move them is the new SMPP receive callback. It has to compute effective limits from the global defaults and the user record. It then rejects over-quota submissions with a status code before pre-authorising with accounting. That code lives in kel::smppserver. Reaching into service/http for quota rules would tie the SMPP server to the web layer for no real reason. None of these functions depend on anything HTTP-specific: they work on strings and integers.

I could leave the code where it is and have smppserver include the http headers. The cleaner fit is the existing service/core area. It already holds shared pieces such as log, threads, paths and settings, and it is where the user queue is going as well. So I move ip_filter and quota into service/core, change their namespace from kel::http to kel::core, and leave the logic untouched. The bodies, including ParseIpPattern's whitespace trimming and the final return in UserAddressAllowed, carry over as they are.

Every caller then has to change too. In the HTTP connection handling, the include becomes service/core/ip_filter.h and the call becomes core::AddressAllowed. The user queue include and call move in the same way, to core::UserQueueFor. Anything else in http that uses quota functions, probably the send path, will need the same qualification. I still need to search the tree for remaining includes of the old header paths and fix the build files so the moved sources compile into the core target.

In this test file, the includes switch to the core headers. The include list stays alphabetical, so the quota include now sits next to ip_filter rather than among the http headers. Every call gets the core:: prefix, and the Limits variables are declared as core::Limits. The test values must not change, since the point is that behaviour is identical.

The tests should keep pinning down exactly what they do now. The pattern table still checks cases such as "1*.0.0.1" against "10.0.0.1" not matching. An empty allow list combined with a wildcard block list still admits loopback but rejects 10.0.0.1. A user restriction list is still accepted with either ";" or "," separators. QuotaDayIndex still gives 0 for 2009-01-01, 365 for 2008-12-31 and 59 for 2009-03-01. When only one limit is unlimited, EffectiveLimits still returns -1 for the day limit while keeping the month limit at 1000. CheckLimits still returns the exact "message quota exceeded" text for bob when two more messages would pass the daily limit of 3.